A lossless cut copies MP3 audio frames one at a time. Each frame is a separate read, a separate seek-table entry and a separate output write. For a long cut that is many small reads and writes, and it makes the copy slow. The copy should instead move whole frames in large pieces. It must still record every frame in the seek table, track bitrate changes, stop at damage or at a truncated end exactly as it does now, and keep reporting progress.

Today Next() peeks four bytes at nextOffset_ and parses a header. If the header is missing, incompatible with first_ or free-format, it returns End when a trailing tag follows and Damaged otherwise. It returns End for a frame the file cuts short. Otherwise it reads that single frame into frame_. The cut loop then hands each frame to AudioWriter::Write, which adds a seek entry, updates the CRC and writes. I'll add a reader call, NextFrames. It fills a caller-owned vector with up to maxBytes of file in one ReadAt, then walks whole frames from it, up to maxFrames. For each frame it calls back with the header and the frame's offset in the block, so the cut can note the seek position and bitrate without copying anything again. It leaves the block holding only the frames it accepted and advances nextOffset_ by that amount. I'll move the header check into Fits and the End-or-Damaged choice into NoFrameAt, so that Next and NextFrames judge frames the same way.

There are some edge cases. A frame split at the block boundary is left for the next call, unless the file really ends there, in which case the result is End. If any frames were read, the call reports Frame and leaves the stop reason for the next call to find again. Header() and FrameOffset() follow the last frame, but FrameData() is not filled. AudioWriter needs separate AddFrameAt and WriteFrames. Tests should check that the block result matches Next() frame by frame in count, offsets and final status, including a frame cut short at the block edge and at end of file, damage in the middle of a block, and a trailing tag.